The system proxy backup is written only at the moment the session first changes the proxy options. That moment comes after the wait for xray to settle, so querying the account's current options and writing them to disk delays the switch. I want the current options saved to disk during that wait instead. A session that saves early but never changes anything must leave the options untouched and clean up its backup on stop. One that does change them must later put back exactly what was saved.

Today SystemProxy::Set does everything in one step. It builds the session's options from host and port (a "socks=host:port" server plus the bypass list, both converted to wide strings) and calls SaveBeforeFirstChange. On the first call, that queries the current options and stores the backup file. Set then applies the session's options. If the apply fails on the first change, it deletes the backup and resets saved_. Restore checks the current options against own_, puts saved_ back unless someone changed things during the session, and deletes the backup. The expensive part, querying the account and writing the file, happens right before the switch, and that switch only happens after the settle sleep in the service.

I want a separate Save that takes the same host and port and writes the backup without touching the live options. The service can then call it while xray settles, probably using the socks port detected from the temp config early. To keep Save and Set building the same thing, I'll pull the option-building into a helper in the anonymous namespace. It returns an optional that is empty when either text fails to convert, so Save and Set can't drift apart.

Splitting save from apply breaks two assumptions. First, SaveBeforeFirstChange's already-saved branch skips rewriting the backup when own equals own_. But own_ is only set after a successful apply. After a Save alone, own_ says nothing about what is in the file. So I'll track the options written into the backup in their own member, saved_own_. It gets set when the backup is first stored and whenever it is rewritten with different options. That way a Set with the same port as the earlier Save does no extra write, and a Set with a different port rewrites the backup with the new own options.

Second, Restore can no longer assume the options were changed just because saved_ is set. After a Save-only session, putting saved_ back would overwrite options we never touched. That is harmless if nothing moved, but wrong if the user changed them meanwhile. So I'll add an applied_ flag, set only after a successful apply. Restore does the compare-and-put-back step only when applied_ is true, and in either case drops the backup and clears the state. That cleanup goes into one Forget routine that deletes the file, resets saved_ and clears applied_. The failure path in Set uses it too. The old firstChange test becomes "not yet applied". That also covers Save followed by a failing Set: nothing was changed, so the early backup goes away.

The header needs Save, Forget, applied_ and saved_own_ declared. The service ignores Save's result, which seems fine since Set will save again if Save failed. How crash recovery treats a backup left by a session that crashed between Save and Set still needs a look. That backup holds the pre-session options, so putting them back should be harmless, but I want to confirm.

A test should seed PAC options and call Save alone. It should check that the backup exists, that Restore leaves the PAC options in place, and that the backup is gone afterwards. Then, on a fresh object, it should call Save followed by Set and check three things: the live server is the socks entry, the stored backup's own server matches it, and Restore brings back the PAC options exactly.